When a command rewrites a library with bytes it already holds, the text output says it is unchanged and no backup was made. Under --json, every library-writing command (fix, merge, three-way merge) should report this the same way, with "written" set to false.

Today run_edit, which probably serves fix, writes the output through write_output. On success it sets "written" to the negation of written.file.unchanged and adds a "replacement" object. The merge paths probably write their output on their own and may leave "written" out or set it differently, so a JSON consumer cannot tell whether lib.tls was touched. Copying those two field assignments into each command would let them drift apart again. I would rather have one helper, write_result, that writes the output, fills "written" and "replacement", and returns the exit code. run_edit then returns early on any code other than kExitOk, and the merge commands call the same helper.

The test reuses the setup where lib.tls~ already equals kLibrary. It runs merge with -o lib.tls, fix, and merge --three-way with lib.tls in every position, all with --json. For each run it parses stdout and requires a JSON object. It reads "written" with a default of true, so a missing field fails just as a wrong one does.